When a score posting gets no answer at all (no server, a refused or reset connection, a name that does not resolve), the player waits the full forty ticks before seeing "Posting Failed.". It should fail at once, the same as a refused reply does, so the player is not left waiting.

Right now sendit.OnError reports a refusal through on_refused only when status_code() is nonzero and not a stored answer. A failure with no HTTP reply leaves the status at 0. That case is skipped, so nothing reaches on_refused and only the posting wait's forty-tick time-out ends it. The zero guard seems to be what let "no reply" fall through to the time-out. Dropping it makes any error that is not a stored score a refusal. I need to check that stored(0) is false, which it probably is, since 0 is no success code. Then a missing answer counts as a refusal like a 503 or an empty-bodied 502.

This also means an unanswered posting now shows the message immediately, while the wait panel stays up covering SEND SCORE. The other work hides that button so a second press cannot post again in the same game. The refusal test should add an empty server script, meaning the connection closes without a reply. It should expect "Posting Failed." at once with Timer1 stopped, the button hidden, no high-score list shown, and one request per game.